When a raw file can't be opened or read, the file class only says that it failed, never why. Callers can't tell a missing file from a denied permission, a file held open elsewhere, a disk read error, or a file that opened fine but is a FIFO or device and so is refused. Callers should be able to ask the file for the system's error code of the last failed open or read. That code should be 0 when nothing failed or when the file was only refused for its kind. This matters so failures can be reported meaningfully.

On POSIX, TakeRegularFile takes the descriptor from open or openat and closes it if fstat fails or S_ISREG is false. ReadNative loops on pread, retrying on EINTR, and returns -1 on any other failure. In every one of these paths errno is dropped, so by the time CFile::Open, OpenIn or FillBlock sees false or -1, the cause is gone. Reading errno later in CFile isn't reliable either, because close in the failure path can overwrite it. The Windows side has the same gap with GetLastError.

I'll thread an int& error out of OpenNative, OpenNativeIn and ReadNative rather than having CFile consult errno itself. This keeps the platform differences inside the native layer, and lets each path capture the code at the exact point of failure. For the fd < 0 case that means errno straight after open. For the fstat case I capture errno before close runs. When fstat succeeds but the file isn't regular, I set 0, since that refusal has no system cause. In the read loop, EINTR keeps retrying, and only a real failure stores errno and returns -1. End of file still returns 0 with no error set.

In the shared code, Open and OpenIn reset error_ to 0 before opening, and FillBlock passes error_ to ReadNative, so the code persists until the next open. The header declarations, a public Error() accessor, and the Windows backend's TakeDiskFile and ReadNative must change in step. Tests should pin down four cases: a missing path yields ENOENT, a FIFO yields false with 0, a clean read leaves 0, and reopening clears an earlier code.